The editor's device operations (the flows that talk to a connected amplifier) have no command handlers at the document level yet. Only Save and Save As are wired there. The device flow commands should be installed alongside the document commands and stay alive with the document, so their menu items actually work.

InstallDocumentCommands currently registers only kFileSave and kFileSaveAs on the app's DocumentCommands map. The header comment already says the device flows add their handlers at this level, but nothing creates them. I'll build a DeviceFlowCommands for the app and let it Install its own handlers into the same chain. Then I'll hand ownership to the app through SetDeviceFlows. The handlers capture state that must outlive this function, so a local object or a static would be wrong. The app owns it in m_deviceFlows, and TearDown resets it before m_document. It also clears m_afterSaveModified, which the flows probably hook.

The flows need the firmware folder and the prompts, so the app gains FirmwareFolder, which falls back to GetFirmwareFolder when empty, and Prompts. The test fixture sets its own Firmware path. The fake amplifier now records polarity sets and SaveConfig calls and reports a configurable hardware status. Tests should check that the device commands dispatch after startup and that teardown doesn't touch a freed document.